The header comments on the borehole import's path rules say backslashes and paths like ".\VrnPrm2.Tbl" come from settings "written for the original program". That wording is vague and misleading to readers. The comments should say plainly that such paths come from settings written on Windows.

The header explains that paths are native UTF-8 with "/" separators. It also explains that "\" is still accepted as a folder separator, and that ResolveSettingPath turns a setting such as ".\VrnPrm2.Tbl" into a native path, relative to baseFolder when it is relative. In two places the comments explain the "\" by pointing to settings "written for the original program". That phrase doesn't tell a reader where backslashes actually come from. The real reason is that such settings files are written on Windows, where "\" is the separator, so the comments should say that.

This is a wording fix only, in the file header comment and the comment on ResolveSettingPath. The declarations and behaviour stay exactly as they are, so no test needs to change. Other comments or docs in the project that use the same phrase probably deserve a look so they stay consistent.